The movie rules check where the collision markers sit, but not whether anything visible is drawn over them. The game hides the markers, so a collision box can end up stopping the crab on empty screen. The rules should fail whenever any pixel of a collision box is not fully covered by art, and say which marker and pixel. Separately, debris pieces come out at sizes that don't read as junk to ram. The level shows them at half size, and on the screen they should be 40 to 50 pixels. The rules should enforce that size.

The marker rule checks names and placement of the instances in the marker container. For example, a marker's matrix must put it at x >= 0 and y >= 0. Nothing compares a marker with the art around it. The debris rule only checks that the first clip has the labels "idle", "start" and "loop". Both gaps are about what the player sees, and the only honest way to check that is to render the movie. MoviePreview already rasterises timelines, but besides `frameCount` it only exposes `sheet`, which lays several frames side by side with a coloured background.

So I'll split single-cell rendering out of `sheet` into a public `frame(view, index)`, and have `sheet` call it so its output stays the same. For the markers, the preview has to draw the scene the way the game does, without the markers. I'll add `hiddenClips` to `View`, default empty, and pass the view down through `draw` so nested clips whose id is listed are skipped. Hiding the whole container by id is simpler than filtering shapes by marker name. It also matches what the game actually hides.

For coverage, I render frame 0 on a 1300 by 720 cell with a fully transparent background and the container hidden. For each marker named "collision", I take the bounds of the shape in the marker's first frame, apply the marker's scale (1 when it has none) and translation, and convert twips to pixels. I floor the low edges and ceil the high edges so partial pixels count. Every pixel in that rectangle must have alpha 255, and the message names the marker's depth and the first uncovered coordinate. I clamp the bottom edge to 720, probably because a floor box may reach below the screen, and that part can't be seen anyway. Anti-aliased edges of the art could trip the check where the art only just meets the box. That is intended: the box must sit inside the drawing.

For debris, I render the first frame centred at 128,128 in the default cell, on a transparent background. I take the bounding box of pixels with alpha at least 128, which ignores faint fringes, and require both sides to be 80 to 100 pixels. At the level's half scale, that gives the 40 to 50 pixels on screen. If nothing is drawn, the extents stay inverted and the size check fails with a negative number in the message. That is acceptable. Because the pieces will grow, the garbage preview's scale should come down from 1.5 to 1.1 so the frames still fit their 260 pixel cells.

Tests should pin down a few cases. A movie whose collision box sticks one pixel out from under the art must fail with that coordinate. A fully covered box must pass, even with the marker container drawn over it. Debris of 79 and 101 pixels must fail, and 80 and 100 must pass. Existing preview sheets should render exactly as before.